The tests that run a child test as the unprivileged user fail when the build lives somewhere that user cannot enter, such as a private home folder whose parent folders lack execute permission for others. The child cannot start the test binary, or cannot reach its working folder, and the parent reports a plain failure that looks like a real bug. These tests should detect that the plain user cannot reach the binary or the folder. They should then skip with a message saying which path is unreachable, and not fail.

Today RunTestAsPlainUser starts the test binary again with a child process modifier. When running as root, the modifier drops to the plain user's uid and gid and exits with 126 if it cannot. It does nothing to check that this user can walk down to the binary or to the folder passed as value. In a build under a private home, the exec or the child's access to the folder fails. The caller then sees only a failed ChildPassed, and that is misleading.

I want to check this before starting the child. A small helper, ReachableBy, starts at the parent folder of a path and climbs to "/". At each folder it stats it and requires the search bit: the owner's bit if the folder belongs to the user's uid, otherwise the others' bit. A failed stat counts as unreachable. Group membership is ignored. Since the child calls setgroups with an empty list and takes only the user's gid, this is probably conservative enough. A folder whose group matches that gid could give a false skip, or a false run where its group lacks the search bit that others have.

I check two paths. The first is applicationFilePath. The second is value plus "/." so that value itself is among the folders tested, not just its parent. If either check fails, ChildReport gets a new notStarted field naming the uid and the path, and the function returns without starting the child. This means moving the declaration of result up. The header comment should say that the child is not started in this case. Each caller then skips with GTEST_SKIP when notStarted is set; the two replace tests that use it need this. The sys/wait.h include looks unused here, so I swap it for sys/stat.h and add QFileInfo. A test should pin down that an unreachable folder skips rather than fails.